The AssignNAD entries on the schedule tables tab are muddled. When I type Old NAD, New NAD, Supplier ID and Function ID and add the entry, the new NAD lands in the supplier field, so the saved LDF is wrong. An AssignNAD loaded from a file shows its supplier and function ids under the wrong labels. A FreeFormat entry can also be added with only some of its eight bytes filled in, which gives a schedule the LDF grammar does not allow. Each value should go where its label says, and an incomplete FreeFormat entry should be refused with a clear message.

Today cmdScheduleTableFrameAddClick fills an AssignNAD item by walking an array of pointers in the grammar's order: nadInitial, nadSupplierId, nadFunctionId, nadNew. It pairs that array index for index with txtScheduleNad_. The fields on screen read Old NAD, New NAD, Supplier ID, Function ID. So typing 1, 2, 3, 4 stores 2 as the supplier id and 4 as the new NAD. The existing test even pins this down: it expects nadInitial followed by nadNew to read "14". EntryText has the same confusion from the other side. It prints nadSupplierId after "NewNAD:", nadFunctionId after "SupplierID:" and nadNew after "FunctionID:". That hides the bug for entries typed in the editor, but it mislabels every AssignNAD loaded from a file.

The fix belongs in the model mapping, not the field layout. The item keeps its four named members, and the writer should keep emitting them in grammar order. The add handler must map the fields by meaning: Old to initial, New to new, Supplier to supplier, Function to function. EntryText must print each member after its own label. I could reorder the on-screen fields to match the grammar instead, but the Old/New pairing is what a user expects, and the display string already uses that order.

FreeFormat carries exactly eight data bytes. The add handler currently accepts whatever is in the eight txtScheduleFree_ fields and joins them with commas, which produces things like "60,61,,,,,,". I will refuse the add while FreeFormat is the chosen kind and any field is empty after trimming. The refusal is a warning box saying "A FreeFormat entry needs all eight data bytes." and nothing is added to the table. Whitespace-only counts as empty. I am not validating that each byte parses as a number here; that is a separate question.

Separately, the schedule table list reacts only to itemClicked. Selecting a row programmatically or with the keyboard leaves the entry list stale. Hooking lstScheduleTablesClick to currentRowChanged makes the details follow the selection however it moves. The new test relies on that, because it selects with setCurrentRow rather than a mouse click.

In the existing add-everything test, I first set only two free bytes and click add. The test must see the refusal text, using AnswerMessage to capture the box. Then it fills bytes three to eight with 0xFF and adds again. The FreeFormat row should read all eight values, and the tree should hold exactly seven entries, which proves the refused click added nothing.

For AssignNAD, the test asserts that initial, new, supplier and function read "1234". It also renders the document with RenderLDF and checks for "AssignNAD { 1, 3, 4, 2 }". That pins the grammar order in the file, so a future "fix" cannot reorder the writer by mistake; the test needs the ldf_writer include for this. A second test loads "AssignNAD { 0x7F, 0x4A4F, 0x4841, 0x21 }" straight from bytes and checks the row text. It expects OldNAD 0x7F, NewNAD 0x21, SupplierID 0x4A4F and FunctionID 0x4841, which covers the display path independently of the add path.